A modality worklist answer whose identifier is nested thousands of levels deep needs to fail the query with a clear, readable reason in the communication-error alert. The worklist table must keep the rows it already had. A hostile or broken worklist server must not crash the app or empty the worklist.

This test file already drives the bridge against the rig's worklist and PACS peers. It checks failed answers by counting m_commError emissions and reading the database. Underneath, the find SCU now treats an answer the network guard refused unparsed as a failed query. It records an Unreadable failure and gives a reason of the form "It is nested N levels deep; this program reads objects nested at most 100 levels." The unit tests cover that at the SCU level. What is still missing is an end-to-end check through bridge().dcmLoadMwl to the alert the user actually sees.

I'll add nestedWorklistAnswer. It starts a dicomrig::FindPeer in Nested mode at depth 10000 and points the configuration at it. It also records the alert count and the worklistTable row count before the load. After waitForAnswer, the test checks that exactly one new alert contains the depth-and-bound sentence and that the row count has not changed. It then restores the configuration to the regular mwl and pacs peers so later tests are not affected. The literal 100 in the expected text probably matches kDcmMaxNesting. Cases just past the bound are left to the unit tests.